The INI editor assumes every file is in the Windows code page. When a file begins with a UTF-8 byte-order mark, section names, keys and values with non-ASCII characters show up garbled. Selecting such a section finds no keys, and Find First / Find Next miss text the user can plainly see. Saving a UTF-16 file through the editor would write it back wrongly. The lists, section lookups and searches should follow the file's own encoding. Saving a UTF-16 file should be refused with a clear message, and the user's text should stay in the editor.

Today the form converts everything through the code page. `decodeAll` runs each name, key and value through `codepage::decode`. `LoadSectionKeys` turns the selected list entry back into bytes with `codepage::encode`, and both find handlers build their needle the same way. For a file with a UTF-8 BOM the names on disk are UTF-8. So they decode to the wrong characters, and encoding the displayed string back through the code page gives bytes that no head in the file holds. The key lookup then comes back empty, and the search needle cannot match the editor's bytes.

The readers are gaining an `encoding` field on `settingsfile::ReadResult`, filled from the head reader, so the form no longer has to guess. I'll keep what `LoadSectionNames` reports in a member, `m_listEncoding`. That member, not a fresh value from each read, drives every later conversion. The string in the list was decoded with it, so encoding it back with the same value is what gives the exact bytes `readSectionKeys` now compares against. That function now matches the head name byte for byte instead of by prefix, which makes a consistent round trip matter more. Keys and values are decoded with the same member so all three lists agree. `decodeAll` takes the encoding as a parameter rather than reading the member, so it stays a plain helper. The default is `Ansi`, which matches the old behaviour before any list has been loaded.

The search handlers also move to `ini::encode(..., m_listEncoding)`. That keeps one idea of "how this file spells text" across the form, instead of some paths going through the code page and others not. A mismatch between what the list was read from and what is currently in the editor is still worth a look when I test.

Writing is a separate problem. Nothing here writes UTF-16, and putting code-page bytes into a UTF-16 file would corrupt it. So `cmdAdd_Click` checks the editor's own bytes first, with `ini::encodingOf`. When a path is loaded and the content is UTF-16, it shows a critical message and returns before the temporary-file write begins. The message names the path and `ini::utf16Reason()` and says "Your text is still in the editor." The check sits ahead of the existing write logic, so a refusal leaves the file on disk exactly as it was. An empty `LoadedPath` skips the check, as the existing branch below does.

Tests should pin down several things. A file with a UTF-8 BOM and a non-ASCII section name lists that name correctly. Selecting it fills the key and value lists. Find First locates a non-ASCII string in the editor text. A file without a BOM behaves as before. A UTF-16 file given to Add is refused, with its bytes on disk unchanged afterwards.